In the world states, the frame loop still has a placeholder where the player and combat frame should run, so the ship never updates during play. Returning to the main menu also leaves the primary fire timer as it was. The player's per-frame work should run every world frame, and going back to the menu should clear that timer.

Today, while IsWorldState(ctx) holds, GLCadencer1Progress eases TimeScale back toward 1.0, runs levels::LevelClock, and leaves a TODO where the combat frame belongs. ReturnToMainMenu likewise has a TODO in its first step, so the weapon timer survives into the next game. The player module is being added alongside this work, with a texture loader in start-up, a layout builder, and a per-second tick in the timer. This file only needs to call its per-frame entry, combat::PlayerFrame(ctx), in the old TODO slot, which keeps the frame order the numbered comments describe: the player first, then the time-scale easing and the level clock. It also needs to reset ctx.Player.PrimaryTimer to 0.0 in step one of the menu return. That means including combat/Player.h here.

I would rather set the field directly than add a reset helper for a single value. A test should pin down that PrimaryTimer reads zero after ReturnToMainMenu. It should also show that PlayerFrame runs only in world states, not in menus.